When a PostgreSQL statement fails, the error text that users see is long and noisy. It is the server's full multi-line error message with the SQLSTATE code added in brackets at the end. SQLite failures, by contrast, read as one short line. PostgreSQL errors should read just as tersely: the server's own message, plus its detail line where there is one (for example "Key (code)=(2) already exists."). That way messages on both engines look alike and stay readable in message boxes.

Today `failed` builds the message from `PQresultErrorMessage(res)`, or from `PQerrorMessage(m_conn)` when there is no result. That text is libpq's formatted report: it has the severity prefix and can run to several lines with DETAIL, HINT and so on. After trimming it, the code then appends " [SQLSTATE]". The state is already used to choose `kind` through `kindOfState`, so repeating it in the text only clutters what users read. Connection failures keep `lostConnectionText` and stay as they are.

Instead I'll pull the individual diagnostic fields. The message becomes `PG_DIAG_MESSAGE_PRIMARY`, followed by a space and `PG_DIAG_MESSAGE_DETAIL` when that field is present. Either field can be null, so both need checks. When there is no result, or the result has no primary field, I fall back to the trimmed `PQerrorMessage`. Dropping the bracketed state means any caller or test that matches on it has to be checked. The test helper that builds refusing triggers probably should take a custom message and event, so tests can check that a trigger's text reaches the user verbatim on both engines. A test should pin that a raised exception appears as its bare message, with no SQLSTATE suffix.